The crypto library that provides the ciphers is mapped into the process as soon as the app starts, even when nothing is ever encrypted. That adds startup cost for no reason. It should load only when the first encryption or decryption runs.

Right now the cipher code, such as Cipher::AES256EncryptWithKey, probably pulls in libnewsclient_crypto through a normal link-time dependency. The dynamic loader then maps it at process start, whether or not any cipher is used. I want the library kept out of the startup path and loaded the first time a cipher call actually happens. A link-time weak symbol or an init-time preload would both still map it at startup, so neither helps. The Cipher entry points probably need to load the plugin on demand and resolve the implementation from it. They should cache that handle so later calls don't reload it. They also need a clear failure path, probably returning an empty optional, if the plugin is missing. Build files likely need to drop the direct link and install the library where it can be found.

To pin this down, the test reads /proc/self/maps. It checks that no mapping contains "libnewsclient_crypto" before the first encryption, and that one does after a successful AES256EncryptWithKey with a 32-character key. The check must be the first slot in the class, since the md5 tests or others, if run before it, may trigger the load. The test only works on Linux, where /proc/self/maps exists. Elsewhere the open fails, mapped returns false, and the final check would fail. That may need a platform guard later.